When the USB serial adapter is pulled out while the port is open, the main window does not notice. It keeps polling a line that no longer exists, and every request fails straight away. The last sensor values stay on screen as if they were still current, and getting back requires closing and reopening the port by hand. A port number can also point to a different device after replugging. The window should report a lost line once and show every sensor as offline at once. It should then keep retrying the same device with the same line settings and resume on its own when the adapter returns. Closing the port must stop all of this.

At the moment, OnOpenPort passes the bare port index to the worker's OpenPort, and ShowPortState(bool) knows only open or closed. OnPortOpened restarts SensorStates on success. OnClosePort cancels the poll, closes the port on the worker and marks every sensor offline. OnPollTick only reads sensors. When NextRequest returns nothing it simply returns, and nothing anywhere asks whether the line is still there. A vanished adapter therefore looks like a run of sensors that do not reply. The window stays "open" indefinitely, and the operator has to notice and recover by hand.

One bool cannot describe "the port is held but the line is gone, trying again". I will replace ShowPortState with SetPortState, backed by a four-value state: Closed, Opening, Open and Reconnecting. Everything that follows from a transition goes in that one place. It enables the controls, with only Close available while reconnecting. It calls SensorStates.Restart on entering Open and MarkAllOffline on leaving Open. It starts the 2 s reopen timer on entering Reconnecting and kills it otherwise. It also emits a PortStateChanged signal, so charting and recording can probably stop treating values as current. OnPortOpened and OnClosePort then become single calls into it, instead of each repeating part of the bookkeeping.

Detection uses the worker's LineLost through PollingCycle::CheckLine. ReadSensor checks the line before each block and once at the end, and the result carries that check back. OnPollTick passes it to OnLineCheck. Ticks without a request must still look at the line. Otherwise an idle window with polling disabled would never notice anything. Those ticks run a standalone check, which is not a polling job, so it cannot make PollWaiting drop the next tick's reads. A flag keeps more than one such check from being queued. Nothing is sent unless the state is Open. On a lost line, OnLineCheck logs once, cancels the poll and closes the port on the worker immediately. Releasing the dead handle early probably lets the system hand the adapter back under its old name. A result that arrives after the state has left Open is ignored, so the loss is not reported twice.

Reopening has to use exactly what the port was opened with, not whatever the controls show now. OnOpenPort therefore refreshes the port list and resolves the number to a device at the moment of opening, together with the RS485 setting from the config. It stores the target, baud and parity, and shows a prompt and stays Closed if the number maps to no device. A shared RunOpen template performs the open and configure steps for both the first open and every retry. Retries are kept from overlapping by a flag. A counter that OnClosePort increments makes a retry begun before a close useless when it returns. The close already queued behind it on the worker shuts the port again.

Other places must follow. The header needs the enum, the timer id, the period and the signal. OpenPort must take a target instead of an index. The sensor-search dialog opens through the same resolution, and it should end a scan on a lost line instead of probing a dead port. Both dialogs should use the shared failure text.

Tests should cover the following cases. Losing the line during a poll and while idle each produce exactly one lost-line log, the Reconnecting state, all sensors offline and a running retry timer. A successful retry logs the line's return, reaches Open and restarts sampling. Close during reconnecting stops retries, and a late successful open leaves the state Closed. A port number with no device never leaves Closed.